The main window's side panes are only partly wired up. The side-pane tab strip routes clicks through an ad hoc connection in the main window. The panes have no access to the tag database, the editor, the project tree, the status bar message or the report channel. The Files list's column widths live in a private array that never reaches the actual list view, so widths restored at startup are not applied and widths the user changes are not saved at shutdown. I want fully functional side panes, and Files column widths that round-trip through the real list view.

Right now `createCommands` builds a `WindowSidePanes` from only the window state, the fields and the controls. That object cannot reach the editor, the project tree, the tag database, the status bar, the report sink or the dispatcher. The tab strip's `TabClick` is wired separately in `connectControls` straight to `FunctionDispatch`, so the pane logic lives in two places. The Files column widths have a similar gap. `SetFilesColumnWidth` writes into `m_filesColumnWidths` and `Snapshot` reads that array back. `lvwFiles` itself never learns the widths, and a user's resize is never seen.

I plan to replace the pane port with a fuller implementation, `frmMainSidePanes` from the panes folder. It takes a context struct rather than a growing list of constructor arguments. A small factory, `createSidePanes`, fills in state, fields, controls, editor and `m_projectTree`. It also supplies a status-message callback that finds the "Message" panel through `StatusPanel` and sets its text only when that label exists. It adds a dispatch callback that forwards to `FunctionDispatch` and passes along `m_seams.report`. The factory keeps a raw `m_sidePanes` pointer beside the owning `unique_ptr` in `m_seams.panes`, so the window can call methods that are not on `SidePanesPort`. The tag database is attached afterwards through `SetTagDatabase(&m_commands->Tags)`, because `m_commands` does not exist until later in `createCommands`.

One ordering detail matters. `m_seams.report` is copied when the context is built, so it should already be set at that point; I still need to check that in the seam setup. `m_editor` is assigned to `context.editor` later in the same function, so it is presumably valid by now too. Once the pane object owns tab dispatch, I drop the `tsSidePane` connection in `connectControls`; leaving it would fire every click twice. I should confirm that `frmMainSidePanes` really makes that connection itself, and remove the old `WindowSidePanes` include.

For the columns, I want the `QTreeWidget` to be the single source of truth. `SetFilesColumnWidth` keeps its 1-to-4 bounds check and calls `setColumnWidth(column - 1, width)`. `Snapshot` reads `columnWidth` for columns 0 through 3. That needs `<QTreeWidget>` included and `m_filesColumnWidths` removed from the header. It also assumes `lvwFiles` already has at least four columns when widths are restored at startup. If a width arrives before the columns are set up, Qt may not keep it, so I need to check the column setup order. A width of zero would also come back as a hidden column, so I should see how restore treats zeros.

Tests should cover four things. A width set through `SetFilesColumnWidth` must appear both on the widget and in `Snapshot().filesColumnWidths`. Indices outside 1–4 must be ignored. A side-pane tab click must dispatch exactly once. A status message from the panes must update the "Message" panel, and must not crash when that panel is missing.